Several entity renderers and updaters repeat the same boilerplate. They resolve a cable reference through a raw cast of getEntityData, and the logic gate keeps a private helper for the same job. They also look up a quad's texture and emission pair by hand. The cable renderer re-finds both textures for every collider segment. I want cable lookup and quad texture lookup to be shared helpers. Each draw should find its textures once, and behaviour should otherwise stay the same.

Today the barrier's update casts getEntityData(barrier->cableEntity, game_CableEntity) itself, and so does the elevator's init. The logic gate has its own gate::getCable that does the same thing. The barrier's render finds the wall and energy textures with two findTexture calls and returns early if either is missing. The cable's render calls drawNamedQuad once per collider, so both textures are looked up for every segment. I'll add a shared getCable next to getPlayer in the entity-shared helpers. Its header then includes CableEntity.h, so the barrier, elevator and logic gate can drop their own includes. The gate's private copy goes away.

For textures, I'll add a small QuadTextures pair and findQuadTextures, which fills the pair and returns false if either texture is missing. A drawQuad that takes textures already found lets drawNamedQuad be built from these two pieces. I could keep calling drawNamedQuad in a loop, but that is exactly the repeated lookup I want to avoid. The barrier still draws through transQuad, so it only uses the lookup. The cable looks up once before the loop and skips the whole draw if either texture is missing, the same as drawNamedQuad pushing nothing for each segment. The literal {1,1,1} scales can become SCALE_NONE while I'm here. A test should check that getCable returns the cable for a cable's reference and null for a reference to another entity type, such as the player.